Today the main window's toolbar buttons live apart from the menu commands. A click goes through a separate dispatch, the buttons' tooltips are rewritten by hand whenever the language changes, and a command that is disabled in the menu can still look enabled on the bar. Each toolbar button should instead be the same command as its menu entry. Text, tip, enabled state and triggering should then stay in step without extra bookkeeping. The shared test helper that builds the standard five-button bar has to build both the model and the widget on that basis.

The test helper today is a single template, addMainBarItems, that calls add(caption, style, image) on whatever it gets. It puts separator, Exit, separator, New, Wring, separator, Properties, separator, About, using the raw numbers 3 for separators and 1 for buttons. That only worked because the model and the widget shared the same add signature. The widget is changing: ToolBar now takes addButton(QAction*, image) and addSeparator(), takes its tooltip from action->toolTip(), and follows QAction::changed for the tip and the enabled state. So the template no longer compiles for the widget, and the helper needs one overload per bar type.

To keep the two overloads from drifting, I'll describe the layout once as a constexpr array of caption/image pairs, where a null caption means a separator. Then each overload walks it. The model overload calls add with ToolBarItem::ButtonStyle and ToolBarItem::SeparatorStyle instead of the bare 1 and 3, which reads better and survives any renumbering. The widget overload makes a QAction parented to the bar, so it is freed with the bar. It sets the caption as both text and tooltip, because the bar reads the tip rather than the text. Order, captions and image indices stay exactly as before, so existing tests keep their item positions, including the leading separator.

The header now has to include ToolBar, ToolBarItem, ToolBarModel, QAction and <array>. The functions must be inline, since the header is included from several test sources. Tests should check that the widget's tips match the captions and that separators carry no action. They should also check that changing an action's tooltip or enabled state reaches the model at the same index.